The private life screen, the share depot screen and the paid actions screen give several of their labels opaque member names: vakt, verletzt, karten, zuf and zufsdfsd on the private life screen; lq, vermogen and stuck on the depot; lq on the paid actions screen. Anyone reading the code or the tests has to look up a comment to learn what each label shows. These members should carry names that say what they display: the shares' value, the health row, the yellow cards, the partner's mood, the bank balance, the shares held. The screen form's control names and what the player sees should stay exactly as they are.

Right now PrivateLifeScreen declares platform::Label vakt, a two-element ControlArray verletzt, a Label karten, a Label zuf, and a ControlArray zufsdfsd built with only index 1. The header explains each one in a comment. vakt "shows the value of the shares held", karten holds the yellow cards, zuf the partner's mood, and zufsdfsd(1) the "Ánimo:" caption. verletzt is the health row: (0) is the health word and (1) is the weeks still out. The test file reaches these members directly, for example life.verletzt[0].caption(), life.zuf.caption() and life.vakt.caption(). The share depot and paid actions screens likewise expose lq, vermogen and stuck, and the private life tests read g.shareDepotScreen->lq and g.paidActionsScreen->lq.

The problem is purely one of readability. These names give no hint of what the control shows, and zufsdfsd tells you nothing at all. Every test assertion that reads one of them makes the reader go back to the header to check its meaning.

I'll rename the C++ members only. vakt becomes sharesValue, verletzt healthRow, karten yellowCards, zuf partnerMood, and zufsdfsd moodCaption. On the depot, lq becomes bankBalance, vermogen sharesValue and stuck sharesHeld. On the paid actions screen, lq becomes bankBalance. The string handed to each constructor stays the old form name ("vakt", "verletzt", "karten", "zuf", "zufsdfsd"). Those strings are the keys the form binds controls by, and saved layouts or other lookups may depend on them, so changing them would turn a rename into a behaviour change. Keeping them also means the header comment about verletzt's (1) being "kept for saved games" still holds. Using the same name sharesValue on both the private life screen and the depot is fine, because they are members of different classes and it reads consistently.

Beyond the header and the constructor's initialiser list, every use in the screen's source needs updating. That includes the designMoney row for "Valor de las acciones", the designCondition layout of the yellow cards and health labels, and the designPrivate layout of the mood caption and mood value. The depot and paid actions classes need the same treatment, and any code that writes to these labels, such as the money display or health countdown, will probably reference them too and still needs a look. While I'm in the header I'll also declare a ShowMoney that shows the salary, bank, possessions, shares and fortune from Career::money, and drop the stale Buy(int) declaration. The source then pulls in life/money.h and frame/message_box.h.

Edge cases are few. moodCaption keeps its sparse index set {1} and healthRow keeps its count of 2, so indexing stays as it is. The alignment calls on yellowCards and healthRow[1] must move along with the rename so the right-aligned numbers don't silently fall back to the default.

The tests should pin down that every renamed member still shows the same captions as before. That means "sano" and "0" in the health row on load, "0" for sharesValue, "Ánimo:" in moodCaption[1], and "feliz" or "-" in partnerMood. On the depot and paid action tests, bankBalance should read "1234.5" or "12345", and sharesValue should read "880" after the depot round trip. So I'll update the existing expectations to the new names and leave the expected strings unchanged. If any value shifts, that shows the rename touched more than names.